When a concurrent TFTP fetch in the benchmark fails, the error only says the fetched file is wrong or missing. The client's own explanation is lost, because its output is thrown away. tftp-hpa prints things like a refusal or a time-out and still exits 0. The failure message should carry what the client said for the failing fetch, so that a broken run can be diagnosed without rerunning it by hand.

Today fetchAll builds one shell line that backgrounds each command(server, name, path), waits for all of them, and sends everything from the subshell to /dev/null. It only reports whether the shell itself failed. verifyAll then checks each fetched file and returns "path: why" for the first bad one. Exit status is no help, since tftp-hpa returns 0 even when the server refuses or the transfer times out. The only evidence of what happened is the client's text, and we discard it.

I'll send each backgrounded client's stdout and stderr to its own log file beside the target, named by appending ".log" to the path. That way the concurrent fetches don't interleave and the log can be matched to the file that failed. fetchAll must unlink the old log along with the old file, so a stale message from a previous run can't be attached to a new failure. The outer redirect to /dev/null stays as it is, for anything the subshell itself prints. In verifyAll, when a file fails I read the first line of its log, strip the trailing newline or carriage return, and append it as " (tftp: ...)". If there is no log or it is empty, the message stays exactly as before. A fixed 200-byte buffer is enough, because one line of context is all the message needs.

A test should force a failure, for example through the broken() mode that asks for name + ".missing". It should then check that the error names the path and includes the client's refusal text, and that a missing or empty log adds no parenthetical.